The application has a layer table and compositing, but no layer panel. There is no way to see the layers, pick one, change its mask or composite mode, or delete, insert, copy, move, add or change layers. The layer menu commands do nothing: turning a window into a layer, turning a layer into a window, clearing all layers, completing, stacking windows in layer order, and setting update timing. A panel is wanted that follows pointer coordinates, the brush kind and paper. It must stay in step with every image window, including a refresh still owed when a window loses focus.

Today the application object creates the tool panel and binds the work-buffer commands. It keeps no pointer to a layer panel. `image_windows()` is private. The image-window host interface reports activation, closing and brush changes, but it does not report loss of focus or pointer movement. Nothing can show the layer table, and nothing redraws a layer view when pixels, compositing or the brush change.

I am adding a panel class, CLayerDlg1. The frame owns it, and the application keeps a raw `layer_panel_` next to `tool_panel_`, following the same ownership pattern. The panel is built with a reference to the application, so it needs public entry points. These are `layer_panel()`, `image_windows()` (moved from private to public), `show_layer_window`, `layer_options_changed`, `perform_layer_operation` and `layers_restructured`. The panel stays thin and calls back into the application, which owns the layer table and the windows.

For redraws I add a `layers_changed` signal and connect it to the panel's `redraw`. Code that changes names, options or pixels outside the panel then does not need to know whether a panel exists. Some existing paths call `layer_panel_->redraw()` directly, behind an `if (layer_panel_)` guard. The guard matters: `reload_data_files`, `set_compositing`, `layer_pixels_changed` and `create_image_window` may run before `create_panels` has called `create_layer_panel`.

I give the two new host hooks empty default bodies, so other hosts are unaffected. `pointer_moved` feeds the cursor position to the panel. `window_focus_lost` exists because a composite timer (see update_timing) may not have fired before the user moves to the panel. I keep that owed refresh in a `PendingRefresh` member and carry it out when focus is lost, so the panel never acts on stale pixels. In `show_layer_window`, channel 1 or 2 sets the display and 0 keeps it. A layer id with no window just returns. `layers_restructured` has to resync `layer_index`, origins and titles on every window after the order, base or membership changes.

The layer menu ids and the update-timing command need binding, in separate helpers so `bind_commands` stays readable. Tests should pin down several things. Every new window shows the panel again. Moving the pointer updates the coordinates. Losing focus with a refresh still pending carries it out exactly once. Each of DEL, INS, COPY, MOVE, ADD and CHNG leaves every window's layer index and origin consistent with the table. Showing a layer with channel 0 leaves the display channel unchanged.